When several servo adapters are plugged in, there is no way to say which one a session should use, and no way to drive all of them at once. The tool should tell adapters apart by their USB serial number, or by their device path, so that a user can pick one. It should also be able to run a session on every adapter in parallel, each in its own thread. The HID layer has to cope with that. Today hidapi's initialisation, enumeration, opening and global error reporting are not safe to call from several threads at once. The manufacturer string should also be available.

Right now SystemHidNodeSource::Enumerate walks hid_enumerate and records for each node only the path, the vendor and product IDs and the product string. The serial number is dropped, so nothing above this layer can pick an adapter by serial. HidNode needs a serial field, filled from info->serial_number through Utf8FromWide. HidapiDevice then reports it through SerialNumber(), which reads the cached node and needs no open. The adapter-choice wrapper will probably match against either that value or Path(). I also want a ManufacturerName() that opens the device with EnsureOpen and asks hid_get_manufacturer_string. It returns an empty string on failure, and it forces a terminating nul in the last slot of the 256-wide buffer in case hidapi fills it completely.

Running one session per adapter in its own thread brings up hidapi's weak spot. Its last global error is a single unguarded string. hid_init, hid_enumerate, hid_open_path, and reading the error after a failed open all touch that shared state. Per-handle transfers keep their own error, so reads and writes can stay unlocked. I'll add one function-local static mutex in the anonymous namespace. Its lifetime is tied to first use, so it is safe to reach from constructors. I'll take it around hid_init in the HidapiController constructor, around the whole of Enumerate (enumeration plus free), and around hid_open_path together with NoteError("open"). The error must be read under the same lock, or another thread's open could overwrite it in between. ReadNumbered stays outside the lock because it only reads our own path. A per-controller mutex would not be enough, because the state is process-wide.

Other pieces need to move along with this. The HidNode aggregate gets a fifth member, so every brace initialiser in the tests gains a serial argument. The stop-signal bookkeeping in the CLI is shared across threads too. Its Drain and counter updates should go behind a mutex of their own. The replay device should report the recorded serial so recordings stay faithful.

Tests should pin down that a controller restricted to one adapter, chosen by serial "SER-B" or by path "/dev/hidraw2", announces non-adapter devices unchanged and hides the other adapter. Checking out by ID should yield SER-B once and then fail. The adapter passed over must stay free for a direct checkout on the underlying bus. The existing unopenable-device tests need only the extra field.